Once the program begins shutting down, a Ctrl+C, SIGTERM or SIGHUP that arrives late still runs the console-signal handler. That handler can then touch objects the shutdown is already tearing down. There must be a way, during shutdown, to make sure the handler is never called again after a certain point. Signals that arrive after that point should be silently taken and dropped, not passed on and not left to kill the process.

Today `watchConsoleSignals` blocks SIGINT, SIGHUP and the other signals in its set. It starts a detached thread that loops on `sigwait` and calls a copy of `handler` captured in its lambda. Nothing can ever reach that copy, so the handler keeps running for the life of the process. During shutdown a late signal can therefore reach state that is being destroyed. I want a `stopWatchingConsoleSignals` call that guarantees no handler call once it returns. The handler goes into shared storage behind a mutex. The waiter takes the lock, checks that a handler is set, and calls it while still holding the lock. The stop function clears the handler under the same lock, so it waits for any call already in flight before returning. That gives the promise the header states.

I keep the thread running instead of trying to end it. Unblocking the signals would bring back their default action and kill the process, and a thread parked in `sigwait` cannot be woken cleanly. So late signals are taken and dropped. The mutex and the function object are deliberately leaked, because the detached thread can still lock them after static destructors have run. One edge case is that a handler which itself calls the stop function would deadlock, and that is probably worth a comment. Callers in the shutdown path still need to call the new function; I have to find them. A test should send SIGHUP after stopping and check that the handler is not called and that the process survives.